The RTF reader drops paragraph tab stops. It ignores right-aligned, dot-leader and bar tabs, so documents with tabbed layouts such as tables of contents or price lists come in misaligned. It should keep each paragraph's stops with their kind and leader, and honour page breaks as well. Hostile input with huge numbers of stops or extreme positions must stay bounded and must not exhaust memory.

A group's paragraph state is copied on every brace push, so holding a growing vector of stops in it would make each copy cost as much as the stop list. I keep the state small by naming a tab set with a uint16_t. The set is a node holding its last stop and a link to the set before it, built once and looked up by a 64-bit key that packs the parent set, the twips, the kind and the leader. Identical stop sequences then share one node, and `\pard` can reset to NoStops without copying anything. A flat table of vectors would repeat shared prefixes, and a per-group vector makes the copies expensive.

Caps: once a set holds TabStops::MaxStops stops, later stops are dropped. The node count stops at MaxSets + 1, so handles fit in 16 bits. Each stop keeps its position in the order given, and stops() rebuilds that order by walking the links backwards. The reader clamps positions to TabStops::MaxTwips and applies the stops in finishParagraph. A test should read 200 `\tqr\tldot\tx` stops with absurd positions and check that exactly MaxStops survive and that the last one sits at MaxTwips.